A confirmed mirror run skips its deletion check, both at its first attempt and at every retry. It then deletes or trashes whatever the destination holds when it runs, even files that appeared after the person looked at the preview. The confirmation should cover only the deletions that preview showed. Any other deletion should again wait for confirmation.

Right now RunTicket's confirmedMirror is a blanket pass. RsyncRoad::prepare skips MirrorPreviewService::preview when the run is confirmed. DriveRoad::prepare skips wouldTrash and sets allowDeletions to true. The ticket's prepared pointer only carries Drive's plan, and the Drive road exchanges it to null on the first attempt. A run that waits in the queue, retries, or meets files written by another computer therefore deletes things nobody agreed to. I want every mirror attempt to preview again and compare what it finds with what the confirmed preview showed.

So PreparedRun carries the preview's DeletionSet, and both roads build one from preview->every. RunTicket gains a helper that returns that set, or an empty one when the run is not confirmed or has no prepared object. Unconfirmed runs then block on any deletion, as they do today. Confirmed runs block only on deletions the set does not cover. On Drive, the plan serves one attempt, but the confirmation has to survive retries. I replace the pointer with a plain PreparedRun instead of clearing it.

The test harness has to run a real preview and pass on its prepared object, or confirmed runs will stop with no deletion set. Tests should check two things. A confirmed run whose destination gains a new file waits for confirmation. A retry still honours the original set.